Several source lines run past the project's line-length limit, and short switch cases and one-line bodies are laid out in ways the formatter does not accept. The sources should be brought in line with the formatter so that automated format checks pass. Behaviour must not change.

In CFatEntryDecoder, two statements run past the column limit. One is the assignment from DecodeFatEntryAt on a ByteSpan that begins at first minus pieceStart. The other is the ternary that fills tail[i] either from bytes or from m_carry. The fix is to break each one after the assignment operator, with a continuation indent, which is how the formatter itself wraps them. I could instead introduce temporaries or shorten names. That would touch the logic, though, and the point here is that nothing compiled differs. I leave the carry and offset arithmetic exactly as it is.

Other files get the same treatment. Overlong signatures and expressions are wrapped. The one-line cases in the NTFS TypeName switch are expanded. The short ReadLe8 body is collapsed onto one line. No test needs new assertions, because behaviour stays the same. The existing suites should pass unchanged, and a formatter dry-run should report no differences.